Mailbox synchronisation breaks in a few ways. If the LIST or SELECT reply is cut short by the IMAP framing (a line too long, text that is not UTF-8), its leftover bytes stay on the connection, and the next command reads them as its own answer. A mailbox name from the server's own LIST that no command can carry (CR, LF or NUL) aborts the whole run instead of skipping that one mailbox. Messages refused for their size keep their mailbox off the quick path forever and are retried on every run. The run should recover from each of these and continue with the rest.

Today `sync_mailboxes` sends LIST as a plain `client.command`. On failure it only clears `list_lines` and carries on, unless it is rebuilding. The per-mailbox loop works the same way. When a SELECT fails outside the INBOX and without a rebuild, the code marks the family unavailable and moves to the next plan on the same connection. That is fine when the server answered with a tagged NO or BAD. It is not fine when the framing gave up partway through a response, because the rest of that reply is still waiting to be read. The next SELECT would then parse someone else's answer.

So I want to tell the two kinds of failure apart. A refusal leaves the session usable. Anything else means I drop the connection and open a new one. `SyncSession::reopen` already reconnects and then sends a SELECT. I plan to split out a `reconnect` that only connects and signs in, since after a failed LIST or a skipped mailbox there is nothing to select yet. The refusal test moves into the imap layer as `is_command_refusal`, next to the framing that produces these errors, so the old `is_imap_refusal` goes away. LIST itself should go through a framing-aware helper, `imap::list_all_mailboxes`, rather than a raw command string. That way its limits match those used for other replies.

`select_command` builds the SELECT from `plan.remote_name`. Probably it rejects names containing CR, LF or NUL, and at the moment that exception escapes the loop and ends the whole run. I'll catch it in its own `try` block, before anything is sent, so no reconnect is needed. If the plan is the INBOX family or we are rebuilding, I rethrow with context, as the SELECT failure path already does. Otherwise I log a warning with spdlog, mark the special family unavailable, and continue. Reusing `select_command` and catching its error keeps one place that decides what a command can carry, rather than adding a second validator here.

The oversized backlog needs its own failure stage. The quick-path check is currently `!mailbox_sync_failure_uids(...).empty()`. One message too large for the literal budgets therefore forces a full snapshot on every run, and the retry costs a reconnect each time. IMAP messages do not change under their UID, so retrying blindly gains nothing. I'll read the UIDs recorded in the oversized stage into a set called `parked`. The backlog condition then becomes "more failures than parked ones", alongside the MIME-snippet and recipient-rescan conditions, which stay as they are. `run_quick_path` receives `parked` so it can leave those UIDs alone. For the snapshot path I parse the stored highest modseq from the catalogue state and pass it to `prepare_snapshot`. There a CHANGEDSINCE fetch can release only the parked messages whose flags or modseq moved. With no stored modseq or no CONDSTORE, all of them are treated as changed, and a rebuild retries them all anyway. A UIDVALIDITY change already resets `state`, so no modseq is carried across it.

There are edge cases. The CONDSTORE fallback SELECT must use `is_command_refusal` too. The count comparison assumes parked UIDs are a subset of the recorded failures, which holds because both come from the same failure records. The reconnect after a failed SELECT happens before the family is marked and we continue, so the next plan starts on a clean connection.

Tests should cover several cases. A LIST reply with an over-budget line should trigger a reconnect, after which the following SELECT still works. A refused SELECT should not reconnect. A mailbox name containing a newline should be skipped with its family marked unavailable, while an INBOX with such a name should fail the run. A mailbox whose only failures are oversized ones should take the quick path. Finally, a parked message should be retried only after its modseq moves past the stored one.